Formatting in the simulated board's sources has drifted from the project's formatter style. Some lines run past the column limit, constructor initializer lists are packed several members per line, and trailing comments are misaligned. The sources should be brought back in line with the formatter so later changes show only real edits in review. Behaviour must not change.

Here the Channel0 constructor packs most of its member initializers onto one line. The trailing comment on transfers_ sits at a different column from the comments around it. Elsewhere in the board code, long Format calls and ternaries run past the line limit, and SimBoard's stop_ comment is out of step with the neighbouring comments. None of this is a bug. It is drift, and the next person who runs the formatter on one of these files will get unrelated churn mixed into their real edit. So I want a pure reformat now, on its own.

I'll take whatever the formatter produces rather than hand-aligning things. Hand-aligned code would drift again on the next run. When an initializer list doesn't fit on one line, the configured style puts one initializer per line. Because this is whitespace only, nothing about mu_, gen_, or the lock comments changes in meaning. There's nothing new to test. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.